Map > Comprobar equilibrio in the Tiled extension should tell a mapper which players a map treats worst, and should say the same thing as `quintaraz-map balance`. When a map is unfair, each player who reaches the fewest places should get an error in the Issues panel. When it is not unfair, each measure whose ratio falls below 0.9 should get a warning naming its worst-off player, with the lowest ratio first. The full balance table should go to the console under the map's own name. This needs a check against the command-line figures so the two cannot quietly drift apart.

The balance tests in this file already drive the command-line tool through `runProgram`. They build maps from drawn cases with `drawnMap` and `mapText`, and one of them checks the rendered picture pixel by pixel. Nothing checks the Tiled side. The extension's JavaScript computes the figures for itself in `balanceOfMap` and turns them into panel entries in `balanceIssues`. That logic can disagree with the C++ balance code without anything noticing, including which player it blames and how it orders ties.

I could lift the script into a QJSEngine and call the functions directly, but then I would have to fake `tiled.mapFormat`, `TextFile` and the map object. The point is that the extension works on a map as Tiled itself reads it from a `.tmx`. So I run the real `tiled` binary headless. I set `QT_QPA_PLATFORM` to offscreen, and I point `HOME` and `XDG_CONFIG_HOME` at a temporary directory so only my extensions load. I put the tool's directory first on `PATH`, probably so the extension can find the map tool. I clear `QUINTARAZ_TILED_TILESETS`. A second extension folder named `zz-prueba` sorts after `quintaraz`, so its script can probably rely on the first one's functions being defined. It reads the exported tmx, calls both functions with the `.map` name, and writes a JSON file. `--export-map` to a throwaway file is just the way to make Tiled start, load extensions and exit. Paths go into the script through a JSON-quoting lambda, so the temporary directory's characters cannot break the JavaScript.

The expectation comes from `balance --json` on the same map, not from values copied into the test. If `veredicto` is "injusto", every player whose `alcanza` equals the minimum is expected, as an error. Otherwise I sort the keys of `medidas` by `razon` with a stable sort, so keys that tie keep their order. Each one below 0.9 contributes its `jugador_peor` as a warning. The extension has to produce exactly that count and order. Each issue carries `player`, `error`, and text starting with "name.map: jugador N: ", so a mapper sees which file and which player.

The three data rows cover the cases I care about. "encerrado" is a player walled in by water, which should hit the unfair branch. "pasillos" has corridors, which should give ratio warnings. "empates" exercises ties, both among players sharing the fewest reach and among measures sharing a ratio. I also assert that the expected list is non-empty, so a case that happens to be fair cannot pass while checking nothing.

For the console, the table should be long (more than 20 lines) and its first line should start with the map's name. It must also contain "veredicto: <verdict>: <motivo>" as the tool prints it. The table may wrap the motive onto a continuation line indented by two spaces, so I join the lines and fold "\n  " into a single space before searching.

Outside this test, the extension itself has to expose `balanceOfMap` returning `figures` and `table`, plus `balanceIssues(figures, name)` returning the player, error and text fields. The build has to define `QUINTARAZ_TILED_EXTENSION` as the script's path next to `QUINTARAZ_MAP`, and those definitions still need a look. The test needs `tiled` on the machine. I should check how other tests that depend on external programs handle that.